Several compositing routines in the graph renderer each scan a frame row and skip pixels whose first byte equals a key value, then do something with the pixels that remain. These are the overlay blend, the complementary overlay, and the ring copy in frame drawing. Each routine writes this "skip keyed pixels" loop by hand, in slightly different styles. That makes the key test easy to get wrong or drift apart between routines. I want one shared way of visiting the non-keyed pixels of a row, and the routines' output must stay exactly as it is today.

Today BlendOverlayLayer loops x over columns. It tests in[3*x] == key and continues when they match, and otherwise blends the three channels through overlay_.Blend. BlendComplementaryOverlay does the same scan. It sets up base and stroke pointers, compares stroke[0] to key, and uses continue both for keyed pixels and for the early copy when 2*d exceeds 1. DrawFrame's ring runs do it a third way, advancing in and out pointers from left to right and copying when in[0] != key. The rule is the same in all three: a pixel counts as drawn when its first channel is not the key. But it is spelled three times.

I plan to add a small header-level helper, ForEachDrawnPixel(row, count, key, fn), in render/KeyedRows.h. It calls fn(x) for each pixel index whose first byte differs from key, and every caller then only says what to do with a drawn pixel. I prefer a callback over a row iterator type because the callers already work with ForEachRow and ForEachRingRun lambdas, so the shape fits. Because the body becomes a lambda, the early continue in the complementary path has to turn into return. That is easy to miss when converting. In DrawFrame I pass pointers already offset by 3*left and a count of right-left+1, so x is relative to the run. The callback must index from those base pointers rather than advance them.

Tests should pin down several cases: byte-identical output for each routine against the previous behaviour, pixels equal to the key left untouched, a zero-width row, a single-pixel ring run, and the high-distance copy branch still skipping the hue math.